The command-line write-all rejects a flash image saved as raw bytes in a .bin file and accepts only Intel HEX. The GUI's "Open Program (Flash) File" already loads such a file as raw bytes from address 0, so a file that works in the window fails from the command line. The CLI should load image files by exactly the same rules as the GUI: Intel HEX whatever the extension, raw bytes when the file is named .bin. A .bin file should then write the same flash and EEPROM contents as the matching Intel HEX file. The GUI's own behaviour must not change.

`OpenImageFile` does two jobs. It asks the dialog for a file, and it loads that file. It reads the bytes with `ReadFileBytes`. On a read error it shows `CannotOpenText` through `dialogs.ShowError` and returns a kFile failure. Otherwise it tries `LoadFromText` first and falls back to `LoadFromBytes` only when `ReadsAsRawBytes` holds, which means the bin filter was picked or the path ends in .bin. After that it lists the image and sets the caption. A missing choice gives kRefused, and an invalid image gives a kFile failure that says whether raw or HEX reading failed. The CLI's `CheckImageFile` has none of this. Its comment speaks of Intel HEX only, so it probably parses HEX by itself and rejects raw .bin.

I could add a raw fallback inside the CLI check, but then the "HEX first, then raw by extension" rule would live in two places and could drift apart. So I am moving the load step out of `OpenImageFile` into a function, `LoadImageFile`, that takes a `ChosenFile` and the image. It does no dialog and no listing. The CLI can build a `ChosenFile` from its path, where the extension decides because there is no filter index, and call it. The fit test moves into a shared `CheckImageFits`, which handles the empty-image and overflow messages. The CLI check still needs a look so it uses both.

The tricky part is keeping the GUI exactly as it is. A read failure must still reach `ShowError` and leave the image and view alone. An invalid image must not pop up an error, yet it is still listed, the caption is set and the failure is returned. A bare `Outcome` cannot tell these two kFile failures apart, so the loader returns a `fileRead` flag with the outcome. `OpenImageFile` shows the error and returns early only when `fileRead` is false. The detail string must stay identical to the old `CannotOpenText` text. The caption must still be set when no file is chosen, and the kRefused outcome must be kept for that case.

For tests, a CLI write-all given the raw fixture `blinker.flash.bin` plus the EEPROM should exit 0 and report "Write All ok!". The simulated chip's flash and EEPROM should then equal the fixtures written from Intel HEX. The existing GUI open tests should pass unchanged, especially the ones for unreadable files and invalid HEX.